The phone remote is wired straight into the race board. It takes the board's main object, sets the board's load and unload hooks directly, and reaches into its window and settings strip. Tests also have to clear those hooks by hand. The remote should attach to and detach from the board without knowing the board's internals. Tests should be able to tear it down cleanly, and the server should know the board only through its link interface.

Right now `Remote::attachTo(board::main&)` writes `board.screenLoaded` and `board.screenUnloading` itself. It creates an F3 `QShortcut` on `board.window`, installs a private `RightPressWatcher` on `board.Frame2`, and appends to that strip's tooltip. `openPairing` asks `board::main` whether it is loaded and parents the panel to its window. The header includes `board_link.h`, which also carries `RaceBoardLink`, so anything pulling in the server's interface also sees the race board.

I'll switch to a parameterless `attach()` that registers a named "remote" extension with load and unload callbacks through `board/extensions.h`. The extension uses `addKey` for F3 and `onSettingsStripRightPress` with the same tooltip text, and `openPairing` takes its parent from `extensions::window()`. I'll add `detach()`, which stops the remote and removes the extension; this replaces tests nulling the board's hooks. `RaceBoardLink` moves to `race_board_link.h`, and `main` changes to call `attach()`. Tests should check that F3 still toggles pairing and that leaving the board stops listening. They should also check that `detach()` leaves no hooks behind, and that calling `attach()` twice does not double-connect `aboutToQuit`, since the connection uses `Qt::UniqueConnection`.